On Wayland, under a compositor that draws no window frames, our fixed-size windows get Qt's own client-side title bar. That bar offers minimise and maximise, which these windows should not have. Such windows should instead show a title bar of the program's own.

Today WindowFrame handles fixing the frame and centring the window, with X11-specific paths behind ZANDEL_X11_PICTURES_ENABLED. Nothing handles Wayland sessions where the compositor leaves decoration to the client. In that case Qt draws its own bar, which brings minimise and maximise buttons that a fixed-size dialog-like window shouldn't offer. So I want a query, needsOwnTitleBar, that the window setup can call after WindowFrame::fix. It checks that the platform name starts with "wayland" and asks WaylandCompositor::decoratesWindows whether the compositor draws frames. When it draws none, the query makes the window frameless and returns true, and setup attaches a TitleBar. The Wayland connection lookup moves from the pictures code into WaylandCompositor so both can share it.

The flags have to be reset to exactly Qt::Window | Qt::FramelessWindowHint. If I only add the frameless hint, Qt drops it while title bar hints stand beside it. Builds without ZANDEL_WAYLAND_FLUSH_ENABLED simply return false. A test should show that a frameless window with our bar appears only on undecorated Wayland, and that X11 and decorated compositors are left untouched.